The encoder sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and standard-library includes come before the project's own headers in some files but not in others. Trailing `//` markers, such as those that hold the rows of the pattern tables in place, are spaced differently from file to file, and template declarations break inconsistently. Every touch to these files drags unrelated whitespace noise into review. I want the encoder files brought in line with a single consistent style, with no change to behaviour or to the symbols produced.

Right now the encoder header and its implementation files are formatted as if to a wider column limit. The one-line `TBlockPair` constructor, the `EncodeSymbol`, `GetBlockSizes` and `SelectMaskPattern` declarations, and the single-line `MaskPenalty` sum are all wider than I want. The includes put `<cstdint>`, `<string>` and `<utility>` ahead of the `encoder/...` headers. Trailing comments carry two spaces before `//`, including the `}  // namespace` closers and the end-of-row markers in `FinderPatternCells` and `AlignmentPatternCells`.

The cause is a style mismatch rather than a logic problem. The code was last formatted under different settings, probably a wider limit and a different include grouping. So I am reformatting the encoder files under one style: a narrower width, project headers grouped before system headers, one space before trailing comments, and templates kept on the line of their declaration, as with `template <int NW> struct TBits`. I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, though, and the next run would churn them again. It is better to let the formatter own the whole layout of every file it touches, so the result is reproducible. That includes the GF(256) table code and the alignment-centre table, whose column padding shifts too.

A few spots need care. The `//` markers at the end of the finder and alignment rows exist only to stop the formatter from reflowing those tables into one run of numbers. They must stay; only their spacing changes. Reordering includes so that `encoder/BitArray.h`, `encoder/Mode.h` and `encoder/Version.h` come before `<cstdint>` means each of those headers has to compile on its own. If one quietly relied on a standard header being included first, the build will tell me, and the fix belongs in that header, not in the include order. Comment wrapping also needs a check. For example, the comment on `Exp` in `TFieldTables` now sits after a wrapped declaration, and it should still read correctly.

Nothing beyond layout should change. No identifiers, signatures or expressions differ, only where lines break, the include order and the spacing before trailing comments. Any other encoder files that this style reaches probably need the same pass, so that one run of the formatter leaves the whole tree clean.

Verification is mostly that nothing moves. The project must build warning-free as before, and existing encoder tests must still produce identical symbols, mask choices and penalties. Running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.